When a user attaches a file whose name holds characters GBK cannot store, the attachment row shows a lossy name, and opening that row before saving goes through the card's GBK text, which may not lead back to the file. The row should name the file exactly, and Open should reach the very file the user picked.

Today openAttachment takes the row's GBK text and the outside flag. It resolves them with resolveAttachment, then warns or opens according to the verdict, and the warning shows t.shown. For a file just chosen from outside the folder, the row holds gbkFromPath(file), so the name can be lossy. Turning that text back into a path can give a different path, or none. The page already keeps the real path in m_chosen, so the opener should take that path directly rather than go back through text.

I'll move the verdict handling into an anonymous-namespace openTarget(const Target&, QWidget*). openAttachment stays a thin wrapper, and a new openAttachmentFile feeds it resolveAttachmentFile(attachmentFolder, photoFolder, file). That keeps the messages and the ask-before-opening step the same for both entry points. OnOpenAttachment picks the path-based call when chosenPath(row) gives a path. A relative path is probably left unjudged, so it ends up with whatever verdict a default Target carries. A test should check three things: a chosen file with a non-GBK name opens by its real path, the warning shows its exact text, and rows that come from the card still resolve as before.